The ID summary currently judges LIN rows only from the trace itself, so frames that break the loaded LDF are never counted as bad there. When an LDF is loaded, the per-identifier summary should judge rows against it, as the trace list's Check column does, so its bad-frame counts agree with the rest of the tool.

Today IdSummary gathers per-identifier statistics from each LIN frame row through add(), keeping offset_, recording_ and recordingStarted_. Nothing tells it which LDF is in use, so it cannot mark a frame bad for breaking the description. The tracker that owns the summary and the ID summary window are gaining an LDF, and they need a way to pass it down. I'll give IdSummary a non-owning pointer to an LdfModel, with nullptr meaning no LDF. A forward declaration is enough in the header. The setter is meant to be called before rows are added, not to re-judge rows already counted. IdSummaryTracker documents that reset() should follow setLdf().

clear() has to keep the pointer. Otherwise the reset that follows choosing an LDF would throw it away, so I'll say that in its comment. The add path probably still needs to read ldf_ when it counts bad frames. A test should load an LDF and feed a frame that breaks it. The frame should count as bad with the LDF set and not without it, and clearing the summary should leave the LDF in place.